Two things about the CD deck need fixing. Topping up the audio queue reads sectors on the interface thread until up to half a second of sound is buffered. A drive that retries a bad sector can therefore freeze the window for a long time. Each turn should read only a small, bounded amount, and the queue should still keep ahead of playback. Separately, opening and closing the drive door cannot be tested without real hardware. Tests need a way to stand in for the door, so that eject behaviour, including stopping playback first, can be checked.

Today `pollPlaying` runs every `kPollMs` (50 ms). It loops on `cdio_paranoia_read` for as long as sectors remain and the unplayed bytes are below `kQueuedBytes`, which is 44100·4/2, half a second. When playback starts, or after any stall, one turn can read dozens of sectors. Paranoia may retry each one, and all of that happens on the interface thread. I'll cap each turn at `kSectorsPerPoll` = 8 sectors, keeping the existing end-of-track and queue-full conditions. One 50 ms turn plays about 3.75 sectors at 75 per second, so 8 is roughly twice that. The queue still grows on each turn until it reaches the half-second target, just more gradually. A worker thread would also remove the stall, but it would mean locking around paranoia and the device. A bounded read per turn keeps the model single-threaded. The failure path, `finishPlaying(kMciFailure)` on a null read, does not change.

For the door, `obj_SetCDDoor` currently opens the disc source and drives the real hardware. I'll add an optional door hook, a callable stored in `Disc`, with a setter that returns the previous hook so a test can restore it. When a hook is set, anything other than `kCdDoorRequest` returns 0. A request stops playback first, so paranoia isn't reading while the door moves, and then hands the value to the hook. The hook reports the resulting door state through the pointer.

A test should install a hook that toggles open and closed, then play and eject. It should check that the deck empties, meaning the count is zero, the play count is zero and the elapsed time is zero, and that after delivery the rack shows idle. A second eject that ends with the door closed should only arm one 100 ms timer, which goes away by itself. The test must clear the hook at the end.